Captions and messages are fetched from the language tables by numeric member positions, either looked up from a key name first (MemberOf) or hard-coded. This is noisy and fragile, because a shifted or wrong number silently shows the wrong or an empty caption. Code and tests should ask for a text directly by its key name, and a mistyped key should be caught.

Today the live view tests build the expected message-box text by calling `window_->Texts().Text(window_->Texts().MemberOf("Store_Word1"))`. That is a two-step detour through a member index just to reach a keyed entry. Elsewhere, the launcher keeps constants such as `kStartWord1 = 170` and does arithmetic on them. The update tool's dialogs also pass `int` members like `kConnectText` or `UpdateWordText(9)`. Keying by name is what the language files already offer. So I am moving the reads to `Text("key")`, which takes a `std::string_view`. Keeping the numeric overload alongside would leave two ways to read the same text. I update every caller rather than leave the launcher on numbers. With the `int` members gone, the `UpdateLanguage.h` includes go too.

In this test file, `FillText(window_->Texts().Text("Store_Word1"), {StorePath() + ".damaged"})` must produce exactly the same string as before, and so must the `Store_Word2` case. Only the lookup path changes, not the expected message.

A name typed wrong now compiles but yields an empty caption. A new test should therefore scan each program's non-test sources for literal `Text("…")`, `text("…")` and `Tr("…")` reads. It should check that every key it finds has a non-empty text in both english.txt and chinese.txt for that program's table. The scan must skip test folders and be relative to the program's root.